Archive readers get their whole run through a loose string of arguments (settings pointer, archive name, entry list, count, index, open mode) plus flag pointers wired in separately. Whether a reader can honour "cancel all" depends on which base it was built on. The GCA and 7z readers have no cancel-all flag. Readers also reach into global settings for credentials. The test fakes should drive readers the way the real code will, with one request describing the job and one context carrying the shared answers, so every reader sees the same flags.

Today the fake reader derives from CTwoFlagHandler and carries its own m_pCancelAll pointer. It writes "cancel" through that pointer and "overwrite all" through m_pOverwriteAll. Its ExtractAll takes CAppSettings*, the archive name, a count and an index. A second fake, CFakeTwoFlagReader, exists only to model readers without a cancel flag. In the real readers, CExtractRun::BeginRun now takes an ExtractRequest and a CRunContext. It decides which of the context's OverwriteAll, SkipAll and CancelAll apply: the two "for all" answers are shared unless a chosen-entry run opens what it wrote, and cancel-all applies only to whole-archive runs. So a reader never owns the flags. The fakes must match the new signatures, taking a const request and a mutable context. They should set context.CancelAll and context.OverwriteAll directly, which makes the two-flag fake pointless. I'll remove it and base CFakeReader on CCountedHandler.

The fakes should record which request and context they were handed, so the log keeps those pointers instead of a cancel-flag pointer. ExtractAll reads the archive name from request.sources at nIndex. ExtractSelected reads strArchivePath and nOpenMode from the request. ListEntries now takes the request and context too. Tests should pin down three things: the caller passes the same context across the archives of one command; "cancel.zip" stops the later archives; "all.zip" carries overwrite-all forward. The tests that used the two-flag reader still need a look and will probably move to CFakeReader.